Screen readers don't reliably read the board as it looks. Cells get accessible names only while a reader listens and the game window is the active one. A game left running in the background, a window never shown, a command chosen through a reader's "Press" action, or an event that happens with a menu open can leave cell and score names empty or stale. Readers that cache names are never told when names change. Each label's accessible name should always match what it shows, and caching clients should be kept current without flooding them during fast auto-play.

Today the accessible names of the cell labels are set by NameCells, which reports whether a reader listens and, only then, makes the names follow the board. The window only speaks when it is active, so the names move together with the spoken texts. My current test checks one chosen cell's name after each kind of event, and only in the active window. It assumes that a window with no reader, or in the background, has empty cell names. Nothing sends NameChanged events, so a client that keeps names, as AT-SPI clients usually do, stays with whatever it first read.

The root problem is that the names are pushed from specific code paths. Any event that redraws without passing through those paths leaves them wrong. That includes a key that only redraws, Home, Esc in a menu, a tick with a menu open, and any menu item triggered in a window that was never shown. I could add a NameCells call to each such path, but that is brittle and would still leave out whoever redraws next. Instead I want the name computed when a reader asks for it. I'll add a QAccessibleWidget subclass for Label, installed once through QAccessible::installFactory, whose Name is the label's SpokenName(). For a cell, that is its place, its number or "пусто", and ", новая" when it holds the new tile. cellText will take the number as shown rather than the value, so the name cannot disagree with the caption. NameCells becomes TellNames: a push to caching clients that sends NameChanged for the labels whose names changed.

That push needs pacing. At 10 ms a move it would be a hundred events a second, the very flood the spoken texts already avoid. Below 700 ms the names will be told at most once per kAutoPlayPause, and from 700 ms on after every move. NamedAt records when they were last told, on the link's clock. The end of the game must always flush, so the final names are exact.

The three hooks ReaderActive, ReaderClock and ReaderDeliver fold into one ReaderLink held by frmMain. Its constructor installs the factory. Announcer takes a reference to it instead of its own Deliver, so every accessibility question and event goes through one place that tests can stand in for.

For tests, I'll write a helper that computes what each label shows from lblNum's text and lblFon's frame shape. The Ears collector will record NameChanged events into a kept map and count renames. misnamed() then checks that every label reads as what it shows and that the kept name agrees. Rows will cover:
- never shown, background, and an open menu;
- every menu item triggered on an unshown window;
- the victory preview followed by an arrow;
- auto-play switched off;
- ticks at 700 ms and at 2000 ms.

fastAutoPlayKeepsQuiet will run at 10 ms and 200 ms, plus 10 ms in the background. It checks that the kept names always match some screen from the last second, that no renames slip out between texts in the active window, that the names are exact at game over, and that no announcer exists in the background.

nothingWithoutAListeningReader now expects no texts and no announcer in either case. A background window with assistive technology on should still send name changes, and with it off there should be none. The per-cell name assertions in toldAfterEachEvent collapse into misnamed(). The guard that lblNum and lblScore keep a non-empty accessibleName stays, since otherwise Qt would announce every caption change on its own.